When no display is available (for example over SSH or in a headless session), the game starts without complaint but shows nothing. SDL silently falls back to a driver that renders nowhere, so the game runs unseen. Startup should fail instead, with a clear error saying there is no display. Anyone who deliberately picked that driver should still be able to run the game that way.

Right now `SdlPlatform::open` initialises SDL, sets `sdlStarted`, and then creates the hidden window with `SDL_CreateWindow`. Nothing checks which video driver SDL actually chose. With no display, SDL can quietly pick the "offscreen" or "dummy" driver, window creation succeeds, and the game runs invisibly. The fix is to read `SDL_GetCurrentVideoDriver()` right after init. If it names one of those two drivers, `open` sets `error` and returns false, as it already does for the init failure just above. `SDL_GetCurrentVideoDriver()` may return null, so I guard for that.

I don't want to block people who chose the driver themselves, for headless tests for instance. So the check only fires when `SDL_VIDEODRIVER` is unset in the environment; I read it with `SDL_getenv`. I return early before any window exists. Because `sdlStarted` is already true, the existing close path probably still shuts SDL down, but that needs a look.

A test should check that the dummy driver works when requested explicitly. It can also check that the error message names the driver.